Plugins and app commands are moving to a declared command table: each command is registered by name, with the thread it runs on and its arguments read up front. The old path, a plugin hook that matches a command string and a single catch-all invoke handler, is going away, along with building a channel straight from a raw argument. The integration test host still uses all three, so it has to move to the new model. Its probe plugin, streaming commands and test commands should keep behaving exactly as before, because the integration tests depend on them.

The test host has two routes for calls. ProbePlugin overrides handle(command, invoke) and compares the string against "echo", which resolves with invoke.scope.allow, and "secret", which resolves with a message saying the permission check let a refused call through. It returns false for anything else. Everything that is not a plugin command goes to handle_command through builder.invoke_handler. Inside handle_command, "stream" and "stream_many" build their channel with Channel::from_arg(args->at("channel"), invoke.webview) and use the optional it returns.

Plugins now register their commands, as AppPlugin and the window plugin do. So ProbePlugin gets register_commands and adds "echo" and "secret" as NoArgs commands on RunOn::kMainThread. They return an Answer with the same JSON as before. For the test commands I could split handle_command into one registered closure per command. But it is one large if-chain that the tests exercise as a unit, and rewriting it gains nothing here. So I keep it whole, loop over its command names ("start_ticks", "stream", "emit_then_reply", "stream_many", "byte_count", "slow", "listener_count", "window_report", "report", "close_main"), and register a raw Command on the main thread for each one that calls handle_command. If handle_command returns false, the call used to go unanswered. Now it is rejected with "unhandled test command", so a name that is listed but missing from the chain fails loudly. The reverse case needs care: a command that handle_command handles but that is left out of the list is no longer reachable. I have to check the list against every branch.

For channels, the argument is read with read_channel_arg and the Channel is built from invoke.webview and the callback_id it returns. In "stream" a missing channel is still rejected with "no channel". The Channel is now a plain const value, and the spawned task captures it by copy next to the shared Responder, where before it captured the dereferenced optional. "stream_many" uses the value directly in its send loop and still resolves with count after the loop, so the reply follows the last message.

The tests should pin down four things. "echo" returns the scope's allow value. "secret" is still refused by the permission check before its handler runs. "stream" delivers its JSON, bytes and the escaped line-separator string in order before the reply. "stream_many" replies only after all count messages have arrived. Each listed test command should also still answer as it did through the old handler.